File dialogs always open in their default or fixed folder, so users who keep their timing files or logs somewhere else have to walk back there every time. Each dialog should return to the folder last used for that kind of file. Save dialogs should offer a name taken from the file opened last.

Today the header only declares RestoreGeometry and SaveGeometry. The per-user state file holds nothing but window geometry. SaveGeometry does its own read, parse and replace of that file, and the file dialog helpers take only a fixed start_dir. Nothing records where the user went. I want to keep the last folder per kind of file ("TimingFiles", "Logs", ...) and the last opened file in the same window-state.ini, under its own FileDialogs group. This is what the user left behind, not what they configured, so the program's settings file stays untouched. Geometry and folders would otherwise each repeat the read-merge-replace logic, so I pull that into one UpdateStateFile helper built on UpdateIniFile.

LastFileFolder must return empty when nothing was kept or the folder is no longer a directory. That way the caller's start_dir still works as the first-run folder. Write failures are ignored silently, as they are for geometry. ChooseSaveFile and ChooseOpenFile take a new remember_as argument, which defaults to empty.

Tests should pin down four things:
- a kept folder overrides start_dir;
- a vanished folder falls back to start_dir;
- a cancelled dialog keeps nothing;
- the suggested save name swaps the opened file's suffix for default_suffix.